The uplink end-to-end tests depend on the relay's test-support code. They take the program-process wrapper, the temp directory, file reading and the polling helper from there. That makes the uplink tests hard to build without relay internals, and it ties them to headers that belong to another component. I want these tests to rely only on the project's shared test support, keeping only a little local glue. Every existing scenario should behave as before: the voxcast relay run, the MP3 encoder through a linked VSLink control, and the plain voxcast program runs.

Right now this test file includes relay/ProgramProcess.h and relay/RelayTestSupport.h. From relay::testing it takes ProgramProcess, readFile, waitFor and TempDir. Two tests and one helper create a relay::testing::TempDir. Those are the voxcast-through-relay test, the MP3 encoder test and the helper runVoxcast. runVoxcast launches STATIONHUB_VOXCAST through ProgramProcess and reads waitExit and exitCode. So the uplink suite reaches into the relay component's test directory for general-purpose helpers, and that coupling is what I want to remove.

A shared tests/support area already exists, since TestSound.h comes from there. I'll pull TempDir and readFile from stationhub::testing via tests/support/TempDir.h. For launching processes I'll use tests/support/ChildProcess.h. I still need to confirm that those headers provide exactly the TempDir::file and readFile signatures these tests use.

One option is to rewrite every call site against ChildProcess directly. I'd rather add a small local ProgramProcess adapter, so the call sites keep their current form. ChildProcess takes the full argv, with the program first, plus an output path as a std::filesystem::path. Its waitExit returns an optional. The adapter prepends the program to the argument list and converts the output string to a path. It turns the optional from waitExit into a bool and forwards signal and exitCode. The existing line `if (p.waitExit(20s) && p.exitCode())` then compiles unchanged. The adapter's destructor relies on ChildProcess to end the child. I need to check that ChildProcess really does end the child on destruction, because a test that fails early must not leave a running program behind. I also have to add the <filesystem> and <optional> includes.

waitFor came from the relay helpers too. I'll write it here as a bounded poll. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms between checks. I have to keep the meaning the callers expect: true once the predicate holds, false on timeout. I also need to make sure the file includes <thread> for sleep_for.

Elsewhere, the sibling window sim test stops using the kVSLinkCtrlClassId constant. It now includes devicemodule/VSLinkCtrlInterface.h and uses devicemodule::vslinkctrl::kClassId. That looks like the same cleanup of test-only dependencies, so I'll check whether this file has any similar leftovers. The build files for this test target probably still link the relay test-support library. That link should be replaced with the shared support target.

For verification, the existing tests are the specification. The voxcast relay run must still play the sentence on the station. The MP3 path must still reach the linked VSLink control. runVoxcast must still report real exit codes within its 20s bound. A timeout must still leave the code unset, so that the callers' assertions fail clearly rather than hang.